The seek benchmarks measure a frame-exact seek only end to end: from setting the position through the filter-graph interface until the window has drawn the frame. When that number is high, we cannot tell whether the media engine is slow to seek and decode or the window's drawing surface is slow to present. We want a companion measurement of the same random positionings on the engine alone, timed until the frame is handed over, for the AVI/MJPEG and MOV/H.264 clips. It should report median and maximum like the existing seek benchmarks, so the two numbers can be compared directly.

Today `FrameExactSeek` builds the seek clip, drives the position through `put_CurrentPosition` using seconds (frame × 0.04), and calls `QCoreApplication::processEvents()` once, relying on the window having the frame by then. The recorded latency therefore includes whatever the window does with the frame. `BareAccurateSeek` sits alongside it as a lower-level comparison, but neither isolates the engine up to the point where it hands a frame over. That middle number is what I need to attribute cost between engine and surface.

I'll add a separate benchmark function instead of parameterising the existing one, because the setup is different. It needs `MediaPipeline` directly, so the file gains an include for its header. I'll open the generated clip with an audio sink of `fakesink` so no audio device is involved, and pause it. If `ensure` returns an empty path, or `open` fails, the benchmark skips with an error in the same way the existing benchmark handles a missing clip. The position unit also changes. `setPosition` probably takes nanoseconds, so a frame index is scaled by 40'000'000 to match the 0.04 s per frame used above. I should confirm that unit against `MediaPipeline` before trusting the numbers.

To time the handover, I'll count `framePresented` emissions in a captured counter. Before each seek I record the counter value, call `setPosition`, and spin `processEvents` until the counter moves. The loop is capped at 10000 ms of elapsed time, so a seek that never presents a frame ends the wait instead of hanging the run. That case shows up as a roughly ten-second maximum rather than a deadlock. I snapshot the counter per iteration rather than resetting it, which tolerates stray extra emissions.

One `processEvents` before the loop drains the open and pause work, so the first iteration isn't charged for startup. The frame list comes from `randomFrames(clipSpec.frames, 4096)`, the same call `FrameExactSeek` uses, and results go through `reportLatencies`. That keeps the output shape identical and the two benchmarks comparable. A caveat: if `framePresented` only fires on a state transition, or if an initial preroll frame arrives late, the first measured seek might be satisfied by the wrong frame. That probably deserves a look.

I'll register the new benchmark for `avi_mjpeg` and `mov_h264` only, right after the matching `FrameExactSeek` entries. It uses the same `kMillisecond` unit, 200 iterations and real time, so the rows sit side by side in the output. MPEG stays with the existing pair for now. The thing worth pinning down when running it is that the engine median does not exceed the end-to-end median for the same container. If it does, the signal or the position unit is wrong.